Undoing a large run gives no sign of progress while its saved files are written back from the backup archive. On a big archive the undo seems to hang. The user should see which saved file is being taken up and how far through the archive the restore has got. That way a long undo visibly moves instead of looking stuck.

RestoreArchive opens the archive and reads its entries. It then walks them one by one. For each it turns the stored name into savedFrom, refuses names that are not valid UTF-8, and runs placeOf, guard and check before writing back. Nothing outside learns where it is in that loop. The undo side plans to report steps through an UndoProgress counter, which hands out a PlaceDone callback. The registry planner gets the same callback per line. So the archive loop should take a PlaceDone too and call it with the entry's index, the total entry count and savedFrom. I call it before any refusal or skip, so that refused and left-out entries still count and the numbers reach the total.

The parameter goes last and defaults to empty. That keeps the existing callers of RestoreArchive and UndoStore::RestoreFiles unchanged. RestoreFiles just passes it through. An empty callback must cost nothing. A test should check that the callback sees indices 0 to n−1 with n fixed, in archive order, including a refused non-UTF-8 name.